In the field map, changing how an embedded document or array is read (the Read As choice) does not behave well. If the source cannot be read again afterwards, the new choice stays in place anyway, and the map no longer matches the source. When items are read into one table, fields that another item stops offering after the choice still appear as rows. Names the map once forgot stay forgotten for the rest of the session. The wizard also resets the target's load type and update key. Wanted: a failed read leaves everything as it was, vanished fields disappear, and the user's target settings stay.

Today ApplyPendingForm stores the new form with SetFieldForm straight away. While it copies the current rows into before, it puts the Source of every row whose Parent is the changed field into m_dropped. It then calls OnFormChosen, or, without it, runs m_source->Refresh() inside RunShowingErrors, and goes on to FillRows and AutoMap regardless. Neither path reports failure, because OnFormChosen returns void and the fallback lambda has no result. So an unreadable source still leaves the new form set and rebuilds the map from stale data. In FillRows, m_dropped filters both ExtraSourceFields and SelectedNames, and nothing ever clears it.

There are three faults here. First, a failed read cannot be undone. Second, m_dropped only learns about the children of the one field. In a set read into one table, the fields other items stop offering after a re-read are not caught. Third, a name in m_dropped also hides an other-item field for good, even after that field comes back. Because m_dropped outlives a save or load, a later session inherits it too.

My plan is to make OnFormChosen return bool, meaning false when the source could not be read and the error has been shown. The fallback lambda will set a flag the same way. I will remember the previous form first. On failure I restore it and return before touching the map. I will stop guessing dropped names from Parent. Instead I take a snapshot of what is offered, which is SourceColumnNames plus ExtraSourceFields, before and after the read, and add to m_dropped whatever left the set. This covers a document read as JSON again, both here and in another item, without special cases. I need to check that SourceColumnNames hands back a stable list before I build the set from its cbegin and cend. If it does not, I take a copy first. In FillRows, ExtraSourceFields is read fresh after every choice, so m_dropped should only filter names that come from SelectedNames. The selection is the one place that still names vanished fields until the map is saved. That means clearing m_dropped in DoSaveSessionOptions, once the selection no longer names them, and in DoLoadSessionOptions.

The session view configuration has to follow the new signature. Its OnFormChosen should run ReadOtherItems and a refresh of the session's source options under RunShowingErrors, and return false on error. It should update ExtraSourceFields from OtherItemsFields and only tell the preview that the source changed. The current full SourceChanged is what resets the target page. ReadOtherItems should also put the source back on item 0 if a later item throws, so the source is not left configured for another item.

Tests should check several things. Switching address to JSON drops its columns from the mapped list. After the choice, the update key and load type keep what the user typed. A failed read leaves the form and rows unchanged. After a save, a field that was dropped earlier can come back.